The help test fixture carries its own loop that checks whether a screen shows a given image. The tool tests carry a copy of the same loop, so a fix or a change to how images are matched has to be made twice. The goal is one shared check that the test fixtures use. Test behaviour must stay as it is.

HelpFixture::Shows walks each row from image.topRow to image.bottomRow and each column from image.leftCol to image.rightCol. It indexes the screen cells at (row - 1) * kScreenWidth + col - 1 and compares each cell's ch and attr with successive byte pairs of image.bytes. ToolFixture::FrameShows repeats this loop almost word for word. I am moving it into a shared test-support header, support/image_cells.h, as CellsShow(cells, image), and having both fixtures call it. PageShown in the help fixture switches to it. ShowHelpTest's MenuShown also calls Shows today and has to move to CellsShow, or it will stop compiling once Shows is gone.

I considered keeping Shows as a thin wrapper. I rejected it, because callers can name the shared helper directly and a second name only adds confusion. The shared version has to keep the same 1-based row and column arithmetic and the two-bytes-per-cell step. Otherwise existing help and tool tests could start matching, or failing to match, different screens. No new test is needed. The current ShowHelpTest and tool tests already cover the check, and they should pass unchanged.